The breadth-first walk shows its algorithm listing as fixed Hungarian pseudocode. Those lines never go through Qt's translation system, so a user running the program in another language still sees Hungarian keywords and names in the listing pane. The listing lines should become translatable strings, so that a translator can supply each line in their own language while keeping the statement and its indentation. Other visible text already follows the locale, and the listing should match it. Its line count and order must stay as they are, because the step-by-step highlighting refers to lines by position.

Right now `texts::listing` is a file-local `QStringList` made of thirteen `QStringLiteral` lines. `BreadthFirst::listing()` returns it by const reference. None of it passes through `tr`/`translate`, and lupdate cannot see literals like these, so translators never get the listing. The depth-first, Bellman–Ford and Dijkstra walks store their listings the same way. I want all of them to go through one mechanism and to share one translation context.

The interface returns `const QStringList&`, and I want to keep that signature. A plain translated list built on each call would give a dangling reference. I plan to hold the source strings in a `constexpr` array of `toolkit::UiText` entries, each a context plus a `QT_TRANSLATE_NOOP` text. That marks the strings for extraction without translating them at static-init time, which would run before any translator is installed. Then `toolkit::translatedLines` turns the array into a `QStringList` that it keeps alive itself. It probably has to be rebuilt or cached per language so the reference stays valid and follows a language switch. I still need to check how it handles lifetime and retranslation. The context `walk::listing` is shared across the algorithms, so identical lines such as "begin" and "var i:integer;" get one translation. I want the `//:` translator comment to tell translators to keep the statement and its indentation, because the leading spaces carry the block structure.

The line count and order must not change. The highlight state for each step probably indexes into this list, so a translation that merges or splits lines would break the highlighting. Every line becomes its own entry for that reason. The non-ASCII characters (á, é, ö) need to survive as UTF-8 source, so I have to make sure the translation helper decodes them as UTF-8. The short markers such as `loopStart`, `head` and `tail` stay as literals for now.

Beyond this file, the other walk files need the same change, and the translation sources need regenerating so the `walk::listing` context shows up. For tests, I want to confirm that with no translator installed `listing()` returns the original thirteen lines, byte-identical and including the leading spaces. With a test translator installed, it should return the translated lines with the same count. Calling it twice should hand back a stable reference.